Message construction for the discovery service is split across two places today. The message cache builds the standard answers and the alive announcements. The legacy answer, the placeholder substitution and the byebye announcements are built by the discovery service object, or built fresh at each send. This makes it hard to test the messages on their own. It also lets the two sides drift apart. The cache keeps its own copy of the options and of the IPv6 groups, which can fall out of step with the owner's. All messages should be built in one place. Byebye messages should be prepared alongside the alive ones, and test code should be able to build them without a running service.

Today MessageCache::configure takes a copy of Options and a LegacyBuilder function pointer. The pointer refers to RedfishDiscovery::legacyResponse, which in turn builds a RedfishdInfo and calls buildSearchRsp. That routine assembles RSP_LINE, CACHE_CTL, ST_URI, a USN, a LOCATION, EXT and BLANK_LINE, the USN and LOCATION each with its placeholder filled by replacePlaceholderStr. The cache also holds its own m_ipv6Groups, and the owner recomputes a separate copy in setOptions after configure has already run. Alive announcements are cached per slot and group. Byebye messages come from notifyMessages(false, ...) and are rebuilt on every call. The sending loop in RedfishDiscovery picks between the two with a ternary, so alive and byebye follow different lifetimes.

So the bytes of the legacy answer are defined outside the cache, and the cache calls back into the service object to get them. Byebye is the only message not prepared ahead of time. The options and IPv6 groups exist twice, and because of the ordering in setOptions the cache's copy of the groups can lag the owner's. None of this can be exercised without a RedfishDiscovery.

I'll move the legacy answer and the placeholder replacement into MessageCache as static functions: legacyResponse(uuid, host) and replacePlaceholder(text, value). RedfishDiscovery::buildSearchRsp and replacePlaceholderStr become thin forwards, so existing callers keep working. I considered keeping the function pointer and only fixing the ordering, but that leaves the legacy bytes living outside the message type, and test code would still need the service object. Static functions also make the pointer field and its null default unnecessary.

For storage, the slot keeps a single notify array indexed [byebye, alive][group], replacing the alive-only array. One accessor, announcements(alive, group, slot), returns a const reference for both kinds. notifyMessages becomes a private builder that takes a Slot, and build fills both halves. The answers move into their own buildAnswers(Slot&) to keep build readable. configure now stores pointers to the owner's Options and IPv6 group vector, and the header comment says both are kept by reference. The caller must therefore keep them alive and stable. In setOptions, m_ipv6Groups has to be assigned before configure, and configure should receive m_options rather than the parameter. interfaces() and bootId() appear to lose their users once sending moves elsewhere, so I'll drop them, after checking that no caller remains. The sending code moves to a sender that is handed the cache and asks it for announcements(alive, ...).

Edge cases: replacePlaceholder must leave the text untouched when there is no "<", no ">", or the ">" comes before the "<". It replaces only the first pair, as the old code did. When announcements are off, both halves should stay empty, and a byebye should not be built lazily as a fallback. An IPv6 host passed to legacyResponse arrives already bracketed, for example "[fd00::1]". Because the cache keeps references, any owner, including a test helper, must hold Options and the groups as members that outlive the cache.

Tests should check three things. First, legacyResponse produces the same bytes buildSearchRsp produced before, for an IPv4 host and for a bracketed IPv6 host. Second, replacePlaceholder handles a missing or reversed bracket as a no-op. Third, for an interface with an address and announcements enabled, announcements(false, group) holds byebye messages that match what was previously sent at shutdown. A shared test helper that owns Options, the groups, a board and a MessageCache would let unit tests, fuzz targets and benchmarks get responses for a UUID and published addresses without starting the service.